The database inspector can only look at a file. It can show the prefix words, dump records as hex, and check consistency. `dump` and `check` also insist on --record-size even though the file itself records it. Users want to move a database's data out as text, as CSV or JSON, and build a new database from such text. They want the record size taken from the file when it is not given. A file whose sizes cannot fit its length should be refused plainly by every command, with exit code 1.

Today the header declares a single Run taking argv, out and err. The usage text makes --record-size mandatory for `dump` and `check`. The consistency logic lives in Problems, which carries its own private copy of the library's paging rule: PageSizeFor, a 63-page ceiling in kMaxPages, and a header-written check. That duplication is a problem once more commands need to decide whether a file can be a database at all. I will move that decision into a shared shape helper, probably WhyNotADatabase in db_shape.h, so `info`, `dump`, `check`, `export` and `import` all refuse such a file the same way. The record size should default to the prefix's recordSize word. An explicit option still wins, and a mismatch remains a reported problem.

For the new commands, export and import both need a layout describing fields, which lives in layout.h, and the text formats, which live in transfer.h. `import` needs an input stream, so I add a Run overload taking std::istream. The old signature stays and reads standard input, so existing callers keep working, and tests can feed text through the new overload. Import builds the database inside the throw-away machine before putting it in place, which is why Desktop should expose its dir(). I will also make desktop-open failures report DesktopOpenError instead of a generic message. Tests should pin that a file whose sizes contradict its length exits 1 under every command. Dump without --record-size should match dump with the file's own size. An export followed by an import should give back the same records.